The unit tests for adding and removing the blanks never check the top edge of the printable ASCII range. Nothing pins down that '~' counts as ASCII while DEL does not, in either direction. An off-by-one in the range check could slip through unnoticed. Tests should cover that boundary in the middle of a string for both operations.

The existing cases cover DEL only at the edges. "controls_and_del_outside" turns "\x01\x7f" into "\x01 \x7f", so a blank goes after the control character but none ever follows DEL itself. Nothing puts '~' (0x7e) right next to DEL with another character after each. If the range check stops one short and treats '~' as outside, or runs one long and takes DEL as ASCII, every current case probably still passes. The other cases already pin the general rule: a blank is added after a non-ASCII character ("nbsp_outside") and never after an ASCII one ("blank_after_ascii_never_added").

I'll add one case to the adding suite. "a\x7fb~c" must become "a\x7f b~c": a blank after DEL, none after '~'. I'll also add the mirror case to the removal suite. "a\x7f b~ c" must become "a\x7fb~ c": the blank after DEL goes, and the one after '~' stays. I split the string literals after "\x7f" so that 'b' is not read as a hex digit of the escape. The GUI tests are moving to a reference::tovrel from a separate header. Whatever that reference is, it probably has to agree with these boundary cases, which still needs a check.